When the machine's shared service record cannot be written, runs now go to the user's own record. The history listing still reads only the one record path, so those runs never appear. History should list the runs from both records together, newest first.

Today PrintHistory takes a single recordPath. It opens that record for reading and fetches History(filter). If the open or the read fails, it reports RecordUnreadable and exits with kExitRunFailed. Now that a run the default record refuses lands in the user's record, this single path hides part of the history. So the function should take a list of paths: the default first, then the user's. Empty paths and duplicates are dropped, because QV5713_RECORD may already point at the user's file, and UserRecordPath is empty when the system names no folder. If nothing is left, the "names no folder" error stays.

The user's record will often not exist, so a path that doesn't exist holds no runs. But if none of the paths exist, I keep the first one so that the existing "cannot be opened" message still appears. A record that fails to open or read is reported on err while the other records' runs are still listed. RecordUnreadable is returned when any path fails. Each record is already newest first, so a stable_sort on startedUtc, descending, merges them without reordering runs that started in the same second. The callers still need updating to pass the default record and then UserRecordPath. Tests should cover:
- an interleaved merge of two records
- a duplicate path being read once
- a missing second record being ignored
- a missing sole record giving the error
- one unreadable record still listing the other's runs